The "Reset Database" command does its work inside the main window. That window code empties the machine and view lists and clears the current machine itself. This logic belongs in the session, where other frontends can reach it and tests can exercise it without a window. Only the list-model refresh and hiding the window should remain window-specific.

Right now MainWindow::reset_database_command calls the free reset_database with the session's settings. It passes a callback that does three things: it wraps the clearing of state.machines and state.view in model_->refill, it sets state.current_machine to -1, and it hides the window before the remaining questions. The clearing is session state, not window business. I'll give Session a reset_database member that takes an optional ListReplacement and an optional discarded callback. On Yes it empties both lists, through around_discard when one is given and directly otherwise. It then resets current_machine and calls discarded. It returns whatever the free function returns, so the window can still end the program when that is true.

The window then passes a refill lambda and hide(), and it no longer needs the reset_database and database_save includes. A test should check two things. On No, the lists stay untouched. On Yes followed by No, the wrapper runs exactly once, discarded sees the lists already empty, view is empty, current_machine is -1, and the call returns true.